When a folder holding CUE sheets is added, each sheet should add one entry per track it describes, as the other sound files do. A sheet that yields no tracks should appear in the list of files that could not be added, with its reason, for example "no track", and not only its bare path. Users need to add split disc images and to see why a sheet failed.

Today `SourceAdder::TakeReady` and `AddSourcesAtOnce` both treat each walked item as one entry. An unreadable folder fails, and otherwise `add_` or `AddReadSource` receives the path and its single `SourceReading`. A success bumps the count and a refusal records the bare path. A CUE sheet breaks this model because one file read gives several entries, each pointing at the image it names, and a failed sheet has a reason worth showing. I am extending `SourceReading` with `tracks` and `failure`, and having `ReadSource` hand cue sheets to `ReadCueSource`. I am not duplicating the fan-out in both callers. Instead I am factoring it into a shared `AddEntries`. It adds every track and records the failed ones by track path. With no tracks it offers the file itself and counts it as one entry if it is accepted. If that is refused, it records the path, suffixed with the reason in full-width parentheses when `failure` is set.

The test should pin down several things. Two tracks of a sheet both reach the add callback under the image path, in walk order, among ordinary files. A failed sheet is still offered to the callback and refused, like an unreadable file. The failure list then holds the path together with its reason.